Files that start with a UTF-16 byte-order mark, in little or big endian, are not recognised today. Their bytes go through the UTF-8/code page 932 guess and come out as garbage.

Short Shift_JIS files are also misread in some cases. If a file holds only half-width katakana whose bytes also form valid two-byte UTF-8 (ﾃｽ is C3 BD), it is taken as UTF-8 and shows the wrong characters.

Both kinds of file should open with the right text. Bytes that do not decode should still become U+FFFD, and no lone surrogates should ever reach the rest of the program.

Right now decodeFileContent takes UTF-8 when the content starts with the EF BB BF mark. Otherwise it scans for any byte at or above 0x80. If it finds one, it tries UTF-8 and keeps the result only when the decoder reports no error. Everything else goes to code page 932. There is no check for FF FE or FE FF, so a UTF-16 file falls into that heuristic. The ≥0x80 test is also too loose. Shift_JIS half-width katakana use single bytes in the A1–DF range, and pairs such as C3 BD form valid two-byte UTF-8, so a katakana-only file gets misread.

For the guess, I'll raise the trigger to a lead byte of 0xE0 or above, which starts a sequence of three or more bytes. Japanese text in UTF-8 always contains such sequences, since kana and kanji encode in three bytes. A file whose only high bytes sit in C2–DF then stays code page 932. I'll rename the flag to longSequence so its meaning matches, and update the header comment describing the detection.

For UTF-16 I'll write a small decoder in an anonymous namespace instead of using QStringDecoder. That gives me exact control over malformed input. A high surrogate is kept only when a low surrogate follows it. Any other surrogate becomes U+FFFD, and a trailing odd byte becomes one more U+FFFD. The output is sized up front at the unit count, plus one for the odd byte, and trimmed at the end. Pairs never produce more code units than they consume, so writing through the raw pointer stays within bounds. Edge cases are a file of just the two-byte mark (empty result) and the mark plus a single byte (one U+FFFD). While I'm here, I'll have the UTF-8 BOM branch slice a QByteArrayView instead of copying with mid.

Tests should cover both endiannesses, valid pairs, a lone high surrogate at the end, a lone low surrogate, the odd trailing byte, and the ﾃｽ case staying code page 932. The fuzzer should additionally abort on any unpaired surrogate in the decoded text.